Main-window tests can log on to a ready station, but that station's Station Database never holds any carts. Tests that exercise cart-related behaviour therefore have nothing to work with. They need a way to start from a logged-on station that already contains given carts.

Today prepareStation creates the profile and data location under a folder and opens the default directory. loggedOnWindow always calls it, then builds the window and answers the logon. Nothing ever writes to the station's Station Database, so a test cannot seed carts. I will add a support helper, addStationCarts. It opens the station file at PlayoutInterface::stationDatabaseFile(station.dataLocation) and passes true, which by the header comment means "create when missing". It then writes each CartRecord through PlayoutAudio::writeCart and closes the database. It returns false on the first non-zero result. One gap remains: on those early returns the database is not closed explicitly, and I'm relying on the shared_ptr teardown, which still needs a look.

Seeding has to happen after prepareStation and before the window loads. So loggedOnWindowWithCarts prepares the station, adds the carts, then calls loggedOnWindow. That means loggedOnWindow must prepare the station only when dataLocation is still empty, or it would prepare it twice. A test should check that seeded carts are visible once the logged-on window is up.